Writing or reading a slave's EEPROM from the window can take minutes on a slow chip. During that time the window shows only the log and gives no sign of how far the job has got. It may also seem frozen. The window should show how many bytes of the current write or read stage are done, and it should stay repainted while the words go out.

Today log_edit_control wraps only the QPlainTextEdit, and the window repaints only at the log's own updates. A range transfer goes word by word, so between messages nothing changes on screen. The range functions are getting a progress callback that fires after each word written or read step. The log_control seam gains shows_progress and show_progress with no-op defaults, so the command line output stays as it is. In this control I hold an optional QProgressBar next to the edit and set its format to "Writing" or "Reading" with %v of %m bytes. Its range and value come from the byte counts, and then I show it. Hiding it when the job ends is probably the window's job.

Edge cases: the control may have no bar, in which case it returns early. Another case is a stage whose total is zero. Setting the range to 0..0 would give Qt's endless busy bar, so I use a range of 0..1 with value 1 and show it as complete. Still to do: the control probably needs to override shows_progress to return true when a bar exists, its header needs the new constructor signature, and the window needs to create the bar between the log and the buttons. A test should check where the bar sits, that it is hidden before the job, and that it paints during the job with the stage formats and rising values.